Several test files each carry their own copy of "read this file's bytes" and "write these bytes to a file" code. Some are local helpers in anonymous namespaces and some are open-coded QFile blocks. The copies differ slightly: one helper calls QVERIFY internally, others use qFatal or return an empty path. I want one shared way for tests to read and write scratch files, so behaviour stays consistent and the boilerplate goes away.

In the simulator end-to-end test, the Desk constructor opens a QFile at the settings path built from ConfigFile::kFileName and calls qFatal if the open or the full write fails. savedSimulatorPortGoesOnlineAtStart builds that same path again and reads it with QFile under a QVERIFY on open. Other test files hold their own fileBytes and writeFile in anonymous namespaces, and the CLI and board tests open-code the same logic. I'm moving these helpers into a shared support header. There, writeFile returns a bool instead of asserting internally, because a QVERIFY buried in a helper only returns from the helper, not from the test. Callers can then choose QVERIFY, qFatal, or an empty-path fallback. fileBytes keeps its "<missing>" sentinel, so a missing file fails the comparison visibly.

In Desk, the constructor keeps the qFatal, since it cannot use QVERIFY. I'm also adding a configPath() accessor so the path is spelled out only once. The saved-config read then becomes fileBytes(desk.configPath()). The expected value stays "zSimulator\r\n3012". The edit-form callers that used the old void writeFile need a QVERIFY wrapped around the new call. The shared helper should still check that the number of bytes written equals the size, as each copy did.